The JPEG XL reader and writer only handle colour channels today; extra channels such as depth or additional alpha planes are not read back with the image or written from it. Frames should carry their extra channels alongside colour, with clear errors when memory or libjxl fails.

The result-code enums in this header cover the decode and encode steps, but nothing covers the failures that extra-channel support brings. On decode, libjxl writes colour and each extra channel into separate buffers, so I have to allocate per-plane storage and interleave it once the frame is complete. That allocation can throw, and a resize failure is not a bad buffer or bit depth, so I add a distinct code, `_RC_ERR_NO_MEMORY`, that `raise_decode_result` maps to `MemoryError`. On encode, the colour samples are split from the extra planes and each plane is handed to `JxlEncoderSetExtraChannelBuffer`. A failure there should be reported apart from an `AddImageFrame` failure, so I add `_ENC_ERR_EXTRA_BUFFER`.

The new values continue the negative sequences (-8 and -4) so existing codes keep their meaning. The encoder's writer side probably still needs an error message for the new code wherever encode results are translated, and that needs a look. Tests should pin down a round trip with one extra channel and the `ValueError` when the channel count leaves neither 1 nor 3 for colour.